When a script asks to save result curves of a neuron, the run only logs how many result parameters it will store. It does not make sure that those curves are actually switched on and prepared in the neuron's main diagram, so the requested values may never be recorded. The chosen curves should be turned on and prepared before the run. Each curve that gets switched on should be noted in the script log. A test should cover a script of curve values end to end.

Today ergebnisneuroneVorbereiten fills e.kurven and e.kurvenAnzahl for each result neuron. After that it only writes message 1100 to the log, and if e.neuron is missing it logs it with an empty name. Nothing touches the neuron's hauptDiagramm, so a curve the script asks for stays hidden if it was off. I want to skip entries that have no neuron instead of logging an empty name. For the rest, I walk the requested curve indices, bounded by both e.kurven.size() and the diagram's kurven.size(). I skip curves that are not requested or already shown. For each one I switch on, I set anzeigen, call kurvenVorbereiten for that index, and log message 1101 with the curve's label, its one-based number and the neuron name. Curves that are already visible keep their current state, so their data is not prepared a second time. kurvenVorbereiten lives in model/kurven.h, so that header has to be included.

The test loads the script and feeds the message boxes their answers. It runs the script in mode 2 and expects the log line "2 ergebnis-parameter von neuron Motor speichern\r\n". It also expects neuron 2's third curve to be shown. It then runs in mode 1, which returns 0 with the last box showing meldungsTexte[886]. That is probably the notice that a binary result file cannot be made yet. That needs the texts header. Finally, nothing should be left in gesehen.